Every shaker, spring and curve effect editor carries its own copy of the same wiring: the total-strength signal relay, frequency spin-box handlers, curve editing and the guard that keeps refresh from writing settings. The copies drift apart and bloat each widget. Wanted: one shared implementation, with each editor behaving exactly as it does today.

Today ShakerWithVariableFrequencyWidget has private changeBaseFrequency and changeMaxFrequency. They are wired to the spin boxes in the constructor. Each one returns early when updating is set or settings is null, otherwise stores the value and emits settingsChanged. refresh sets updating with a QScopedValueRollback and reloads the strength widget and both spin boxes. The on_*_valueChanged slots call keepMaxAboveBase or keepBaseBelowMax, also only when not updating. The single-curve, dual-curve, fixed-frequency, RPM and spring editors repeat nearly the same code. The only differences are which controls exist and which curve gets edited.

I am moving this behaviour into one member object, EffectEditorControls. It takes the widget, a reference to updating, and a callback that emits settingsChanged. A free helper would still leave each widget doing its own connects and guards, so I prefer the member object. Because it reads updating and the curve descriptors, it is declared after them. That keeps its construction after theirs, and the comment says so. In this header I drop the two change methods and add the member and its include. This editor has no min/max helper spin boxes, so it passes null for those, and the shared code must accept that. A test should check three things. Refresh must not emit or write settings. A null settings pointer must be ignored. Raising base above max must still drag max up, and lowering max must still drag base down.